When ZQ Connect runs in browser mode, the local session has no access to desktop features: it cannot show native file open or save dialogs, set the clipboard, open app windows, or start detached processes. The browser session should be able to use these desktop capabilities just like the native app would.

Right now openWindow, when wantsBrowser(args) is true and the settings exist, builds an RPC with newRPC and calls runLocal(app, rpc) with nothing else. The local runner therefore has no way to reach the desktop helpers. Those are the single-file picker, the multi-file picker, the save picker, clipboard writes, opening an app window and starting a detached process. The non-browser path still fails with the message that the desktop window isn't part of this build, and I leave that unchanged.

I'll pass these capabilities into runLocal as a separate options value instead of having the local server reach for globals. That keeps runLocal testable, because a test can supply a stub desktop. runLocal needs a new overload or signature, and the header defining LocalOptions and LocalDesktop must be included here. Any other callers of runLocal probably need a look. A test should check that browser mode hands a populated desktop to runLocal and that a missing-settings launch still fails early.